The terminal key bridge that feeds the client's input FIFO (MORVA_INPUT_DEV) keeps its own private table of key bindings, and its own code for turning a button into the device's key records. We want a desktop window tool that does the same job for keys pressed in its window. The bridge should then only be the fallback that scripts/run starts where the window cannot be opened. Both tools must send the same buttons for the same keys and write identical records. The bindings and the record format should be defined once, not copied and left to drift apart.

Right now this file holds everything itself. BINDINGS is a constexpr array of KeyBinding, each with the bytes the terminal sends in `keys`, a printable `label` and a Button. The file also has its own write_record, which fills an input_event with gettimeofday, type, code and value and writes it in a single write. On top of that sits send_key, which writes an EV_KEY record with key_code_for_button followed by an EV_SYN/SYN_REPORT. run() calls send_key to press on a match and to release when poll times out or when a different key arrives.

A window tool that writes the same records needs the same button mapping and the same record layout. Copying them would let the two tools disagree about which key is which button, or about the record framing. So I move the binding table and the record writing into a shared header, tools/desktop/key_records.h. This file then includes that header in place of button.h, ints.h, linux/input.h and sys/time.h. The table becomes KEY_BINDINGS. Its byte-sequence field gets the name `terminal`, because a window tool will probably match bindings by some other key identity, and a field called just `keys` would be unclear there. Writing a button event becomes write_button_event(fd, button, bool pressed). The bool takes the place of the raw 0/1 i32 value, because a button event is only ever a press or a release.

I could instead have the window tool call into this binary, or leave write_record public and have each caller build the SYN itself. Either way, every caller would have to know the EV_KEY-plus-SYN_REPORT pairing. Keeping that pairing inside one function means a caller cannot forget the SYN. The rule also stays written down in exactly one place, so the two tools cannot drift apart on it.

The behaviour here should not change. match_binding keeps its prefix logic but reads binding.terminal. It still returns the first binding the pending bytes start with, and it still sets `partial` when the pending bytes are a prefix of some sequence, so a cut-short escape sequence keeps waiting. print_bindings walks KEY_BINDINGS and prints label and button_name as before. The release on poll timeout, the release of the held button before a different one is pressed, and the rule that the same key repeated does not re-press all keep their structure. Only the function call changes. The order of the shared table matters for matching and for the printed list. I need to keep the arrow escape sequences, z/x/a/s, q/w, 1/2, Enter as "\n", Space and m in the same order with the same buttons when I move them. The shared write must also keep returning false on a short write, so run() still returns 1.

Beyond this file, I have to create the header and its implementation with the table and write_button_event, and add them to the build for both tools. scripts/run needs to start the window tool first and fall back to this bridge when the window cannot open. The header comment is updated to describe that split. I will also check that key_records.h pulls in button.h so that button_name and Button still resolve here.

A test should write button events into a pipe and read back the records. For a press it should see exactly two records: EV_KEY with the button's code and value 1, then EV_SYN/SYN_REPORT with value 0. A release should give value 0. The test should also check that every binding's terminal sequence is unique and not a prefix of another, so that match_binding stays unambiguous.